The drmlik-dbf tool has no way to report its version, so a user or packaging script cannot ask it which release it is. A `--version` option is wanted that prints the tool name and version. The usage text should also mention `--help` and `--version`. A second problem is that pack or unpack can exit with status 0 even when standard output could not be fully written, for example on a full disk. That should count as a failure, so scripts do not take truncated output for success. `--help` with extra arguments should be treated as a usage error.

At the moment main handles everything inline. It reads the arguments after the program name and dispatches pack when there are at most three arguments and unpack when there are at most two. It accepts `--help` or `-h` whatever follows them, and in every other case it prints the usage to stderr and returns kExitUsage. Nothing reports a version. unpack does check the result of writeStdout, but text written through Core::writeUtf8, such as the help output, is never checked. Buffered output that fails when it is flushed later would also go unnoticed. So the exit code can be 0 after lost output.

I'm moving the dispatch into a run function in the anonymous namespace and having main only set up the application, call run, and then check the result. When run returns 0, main also asks Core::stdoutWritten(u"drmlik-dbf"_s) whether stdout really got out. If it did not, main returns kExitError. This follows the pattern the chat front end uses in its finished helper, which makes the check once at the exit point and not at every write. I'm only turning a 0 into an error. A non-zero code that run already chose stays as it is, so usage errors still return kExitUsage. I still need to check what stdoutWritten does on its own when it fails. It probably prints a message with the given program name, so main does not print one.

For `--version` I'm including DrmlikVersion.h and printing "drmlik-dbf " followed by DRMLIK_VERSION. That relies on the macro being a string literal that can be concatenated inside QStringLiteral, which I still need to confirm. Both `--help`/`-h` and `--version` now require exactly one argument, so any extra argument falls through to the usage error. The usage text gets a `--help | --version` line. Tests should pin down these cases: `--version` prints the version line and exits 0, `--help extra` returns kExitUsage, and pack or unpack into a full device (for example /dev/full) exits with kExitError and not 0.